If a user handler frees the filter control while it is processing input, the control goes on to touch freed memory. This can happen from the OnEnter or OnMouseDown handler during a click on one of its parts, from OnMouseMove, or from OnKeyPress for Space or Enter. The control should notice it has been destroyed and touch nothing of itself afterwards. Applications that close or rebuild the filter UI from these events need this to avoid crashes.

In MouseDown, MouseMove and KeyPress the control calls inherited first, and that call fires the user events. MouseDown also takes focus, so OnEnter runs inside it. After inherited returns, the code reads FWasError and FViewInfo, updates FHotTrack, sets the cursor, or calls ActivatePart, all without checking whether the object still exists. If a handler freed the builder, every one of those steps uses a dead object. The same problem was probably already handled for the handlers of activated parts, since the existing test covers freeing or disabling from those. These three input overrides were left out. I'll open a TvlObjectLinkScope on this before the inherited call and return right after it if the scope reports the object gone. That keeps each fix in one place and avoids reordering the logic around the inherited calls, which would change when users see events. KeyDown probably needs the same check, but that method may already guard it some other way, so I still need to look.

For the test, the TSaboteur helper gets KeyPress, MouseDown and MouseMove handler shapes that call Act. There are four cases: Space on a focused builder with OnKeyPress, a click that enters the builder from a combo box with OnEnter, a click with OnMouseDown, and a click with OnMouseMove after moving the mouse to 1,1 first so the click actually moves the pointer. Each case should confirm the saboteur cleared its Builder reference, and should run under a memory checker so any later access shows up.